When the board description puts an item on one of the protocol's own letters, the device link reports a separate link error about protocol letters after loading. This is in addition to the item being listed among the description's problems. The separate error should go away. That case should be reported only through the ordinary problem list, like every other left-out item, without a second, special alert.

Today WhyUnusable takes a bool reference and sets it when the value letter, or the range letter of an item that reads a range, is a protocol letter. It also returns the reason "it uses a letter the protocol keeps for itself". CheckSection passes DescriptionCheck::bProtocolLetterUsed into that reference. CDeviceLink::LoadConfiguration then copies the flag and, unless a stop has been requested, reports kErrorProtocolLetter with kTextProtocolLetter to its listeners. So the same fault is reported twice through two channels.

The plain fix is to delete the flag entirely. That means removing the member, the out-parameter and the report in LoadConfiguration, rather than leaving the flag in place and merely ignoring it. Whether kErrorProtocolLetter and kTextProtocolLetter still have other users needs a look, and they can go if they have none. The header comment on CheckDescription only needs rewrapping. In the same files I am also rewrapping a few long lines.

A test should show that a protocol-letter item is still left out with its problem text, and that loading sends no link error for it.